The UI tests carry several near-identical copies of a "get or create the QApplication" helper. They differ slightly: one initializes resources, some cache the instance. Tests should share one helper so every suite starts Qt the same way.

Today the main window rig declares `MainWindowTestApplication()` in its header and defines it in the rig's source. The page tests have `PageTestApplication()`, the communication tests an inline `TestApplication()`, and the menu tests an anonymous `app()`. All build a `QApplication` named "qn_ui_tests" when none exists, but they have drifted apart. Only the main window copy calls `Q_INIT_RESOURCE(resources)`. Two copies cache the pointer in a function-local static, and two look it up again on every call. Whichever suite runs first decides how the single instance was made.

I will move to one shared `TestApplication()` in its own header and point `MainWindowRig::application` at it. The shared helper has to keep the resource initialization, or the main window tests may lose their resources. I would also look the instance up on each call rather than caching it. The local definitions, and the declaration in this header, go away. A test should check that the rig and the page rigs get the same instance, and that resources still load.